The MsgPack decoder works, but its main item reader is hard to follow and change. It is one long switch with a near-identical block for every integer and float width. The choice of truncation message is made in more than one place. Container handling is split between range checks at the top and switch cases at the bottom. Strings go through a helper whose bool results are easy to misread. The open-container counters have vague names. I want this reader restructured so each kind of lead byte is handled in one clear place. Every decoded value, error message and error position must stay exactly as it is today.

Today `ReadItem` first checks whether the lead byte is a container, so it can refuse nesting beyond `kMaxNestingDepth` at `in.position() - 1`. It then handles positive and negative fixints, fixmap and fixarray by range. Strings go through `ReadStringLength`, which returns false both for "not a string" and for "string whose length is cut off" and uses an `isString` out-flag to tell the two apart. Everything else falls into a switch where each of 0xCA–0xD3 repeats the same read-convert-set block. The 16- and 32-bit array and map leads sit at the bottom of that switch, far from their fix-size siblings. `MsgPackInput` has four `Read8`…`Read64` methods, each passing its own truncation template. `ReadLength` picks a template from its width with a second copy of the same ternary.

The duplication comes from the message being chosen by the caller when it really depends only on the width. So I move that choice into `ReadBigEndian` itself: 1, 2 and 4 bytes map to `kTruncated8/16/32`, and anything else to `kTruncated64`. With that in place the four readers collapse into one templated `Read` over unsigned types. `ReadLength` loses its template logic, and the width becomes `size_t` so the comparison with `size_ - position_` needs no cast. A `ReadNumber<Bits, Number>` template then covers every numeric lead from 0xCA to 0xD3. It memcpy's for floats, converts to signed for signed types, and passes the bits straight to `SetUnsigned` otherwise. That turns the switch into one line per lead. I could keep the per-width methods and only shorten the switch, but then the width-to-message mapping would still live in two places.

I split classification into small predicates: fixint, container lead and string lead. With those, `ReadItem` only dispatches. Containers go to one function that does the depth check, reads the 16- or 32-bit count for 0xDC–0xDF, and decides map versus array. Fixints, strings and the remaining scalars each get their own path. String reading becomes a single inline `ReadString` that takes a lead already known to be a string, so the ambiguous bool goes away. `ReadKey` now tests `IsStringLead` up front for `kNonStringKey` and reuses the same function. `OpenContainer`'s `expected` and `next` become `itemCount` and `itemsRead`, and the loop in `Decode` follows. The lead read there becomes `in.Read(&lead)`.

There are edge cases where behaviour must not shift. Positive fixints used to be set with the raw byte; casting through `int8_t` gives the same value for 0x00–0x7F. The depth check still runs before any count bytes are read, so `in.position() - 1` is still the lead's offset. The container ranges need care. Fixmap is 0x80–0x8F, and 0xDE/0xDF are maps. Fixarray 0x90–0x9F and 0xDC/0xDD are arrays, so "lead ≤ 0x8F or ≥ 0xDE" means map. For fix containers the count comes from the low nibble; for the larger forms it comes from the length read. For strings, any lead above 0xBF is str 8/16/32, with 0xD9 taking one length byte, 0xDA two and 0xDB four. Nil still writes nothing. 0xC1, ext and fixext still fail with `kInvalidData` at the current position.

`<type_traits>` is needed for the static_asserts and `if constexpr`. Other callers of `Read8`…`Read64` or of the old `ReadLength(int, …)` signature inside this file need a look, though probably only `ReadItem`, `ReadStringLength` and `Decode` used them.

Tests should pin down the exact truncation message and position for a cut-off payload of each width. That covers 1, 2, 4 and 8 bytes, and also string and bin length prefixes. They should check the too-deep message and offset for both a fix container and a 0xDC/0xDE container at the limit, and a non-string key. Round-trip values should cover negative fixints, int8–int64 extremes, uint64 max, float and double bit patterns, bool, nil, bin, and map versus array for every container lead.